The sources are formatted inconsistently: some files keep short functions on one line, access specifiers sit at different indents, includes are out of order and long lines wrap by hand. Bring every file, tests and helpers included, to one project style so running the formatter changes nothing and reviews show only real edits.

In this test helper, `HeldPixel` reads one pixel from the rows an `IhdrChunk` holds. It starts from the bottom row, because `y` is flipped through `Height - 1 - y`, and switches on `BitCount`. It picks a bit for depth 1, a nibble for depth 4 (high nibble first), the byte for depth 8, and otherwise packs three bytes as blue, green and red into one value. Each case label and its return currently sit on separate lines. The style I am applying keeps a short case label and its single return together on one line, so the switch collapses to four lines. The `default` line is the longest of them and probably still fits within the column limit.

This is layout only. Each expression stays the same, so every depth reads exactly as before. Other files get the matching treatment: one-line function bodies outside classes, or too long for one line, are split, access specifiers are indented by two, includes are sorted, and overlong declarations and initialisers are wrapped. No new test is needed. What should hold is that the existing pixel and codec tests pass unchanged and that a formatter run over the tree leaves everything as it is.